Two spots in the AlphaBeta3 OpenMidEndingEval player read misleadingly. The pawn-value computation mixes a multiplication and a bitwise mask in one expression, so a reader has to work out operator precedence to see that the mask applies to the whole product. The comment above the time limits does not describe what the code passes to the searcher. Both should read plainly, with behaviour unchanged.

In signedPawnValue, capture is the difference of the white-pawn and black-pawn piece values, times half of NewProgress::maxProgress(), with the low bit cleared by & ~1. In C++ multiplication binds tighter than bitwise and, so the mask already applies to the full product. But the line break before & ~1 makes it look as if the mask might belong only to the second factor. That is a misreading waiting to happen, and someone "fixing" the parentheses could change the result. I'll pull the difference into a named local, pawnPair, and write the product in explicit parentheses before the mask. That keeps the value bit-for-bit the same. The half and turn-sign logic after it stays as it is. A test should pin signedPawnValue for a position with BLACK to move and one with WHITE to move, expecting equal magnitude and opposite sign.

In runSearcher, the first element of the limits pair is std::min(run.limits.standard, run.limits.maximum) and the second is maximum. The current comment says that without a standard time the maximum serves. That describes a fallback, not a minimum. I'll reword it to say the searcher reads only its standard time and so is given the earlier of the two limits. The code there stays untouched.